The used-hours reading on the VD calibrator clamps to the spin box's maximum. Other panels built from the shared row helper store it as a plain integer and may show nonsense for large counts. Every panel should show used hours the same way, and that should be tested.

Today VdCalibrator::refreshRows builds its "ATCUSED" row by hand. It uses plainRow with a lambda that parses the reply with toULongLong, clamps it to spinBox_usedtime's maximum and sets the value. The shared usedRow helper exists, but it only does storeInt(box). Probably that means a signed parse with no clamp, so an unsigned count above 2^31-1 or above the box maximum would not show the box maximum. The correct rule therefore lives in one panel while the common helper does something else.

I'll move the clamp into the shared helper as a small showUsed function, make usedRow call it, and have the VD panel use usedRow(USED_SEQ, ui->spinBox_usedtime). Keeping a local lambda would let the two drift apart again. A test panel with a single usedRow into a box of range 0..999999999 should cover these cases: a plain count, exactly the maximum, just above it, 2^31, and 2^32-1. It should also cover "x", an empty reply and "-1", which toULongLong turns into 0. In every case the row must still end "1 ok".